A device's record line in the report gives its device state, release and name, but not how its run ended. The fleet window's export and the CLI's firmware-file error now name an outcome, so the record line should carry the same outcome for each device.

DeviceRecordLine builds its line by passing a field struct to RecordLine along one of two paths. One path is for a run that never started, where notStarted is set and release is null. The other is for a run that went ahead, where release comes from run.release when present. Both paths carry deviceState from DeviceStateOf(run). Neither carries how the run ended. So the record lacks the outcome that the fleet export gets from OutcomeKey(run.outcome()). I add outcome = run.outcome() on both paths. I take it from the run instead of deriving it here from the device state, so every consumer reads the same value. The struct probably needs an outcome member, and RecordLine has to write it. I still need to check how RecordLine renders it, likely through OutcomeKey.

The text table header also moves from app/ to station/, so the include changes here as everywhere else. A test should check that both the not-started path and the ran path emit the outcome key.